Today, loading an image file or turning a bitmap a quarter or half turn always uses the global thread pool and the default memory. Callers that run inside a per-run context have no way to pass that context in. They need these operations to take their workers and decode settings from the caller, and to allocate from the bitmap's own memory pool, so that a run's threads and memory stay its own.

Right now RotateBitmap90 and RotateBitmap180 build the turned bitmap with a plain Uninitialised constructor and split rows through the free ParallelFor. LoadImageFile builds a default Bitmap and calls ReadJpegFile with no context. Other code, such as the face decoder and the band encoder, is moving to a RunContext with its own workers and pools. These helpers would quietly escape that and use global threads and default memory.

My plan is to give both rotations a const Workers& parameter defaulting to {} and have Turn90/Turn180 call workers.For. I also want the new bitmap built with bitmap.pool(). LoadImageFile gets a DecodeContext that it passes to ReadJpegFile, and the loaded bitmap takes the target's pool. With default arguments, existing callers keep compiling. Because the swap is unchanged, a failure still leaves the bitmap untouched. Tests should check that rotated and loaded pixels match the old results, that the result's pool is the input's, and that unsupported formats still throw before anything changes.